Generating the JavaScript/QuickJS guest bindings gets slow as a contract grows. Each time the generator needs a type's size, alignment or field layout, it searches the IR's enum and type-definition lists by name again. It also recomputes nested struct layouts from scratch at every use: every parameter, every field read or write, every host call and every peer call. On IRs with many or deeply nested types, this repeated work adds up. I want each layout resolved once per generation run and reused everywhere, with byte-for-byte identical generated output and the same errors for unsupported or self-referential types.

Today every layout helper in the JS guest generator takes the whole `Ir`. `write_abi_wrapper` calls `js_type_align`, `js_type_size` and `quickjs_read_expr` per parameter. `quickjs_read_expr` and `quickjs_write_stmts` resolve types through `find_enum(ty, ir.enums)` and `find_type_def(ty, ir)`, then recurse into each field, calling `js_type_align` and `js_type_size` again at every level. On the host side, `pack_single` and `pack_several` do the same, and `pack_several` calls `js_type_layout` twice per parameter. The size computation itself is a recursive `size_of`/`align_of` pair. It carries an in-progress stack and walks a struct's fields every time it is asked. So one struct reached from many places, or nested a few levels deep, gets re-resolved and re-measured over and over. Each resolution is probably a linear scan by name.

The fix I want is a single object built once from the `Ir` at the top of `js_generate_guest`. It should own type lookup and layout. Every emitter takes that object in place of the `Ir`: `write_abi_wrapper`, `write_plugin_block`, `write_js_guest_contracts`, the host-contract and peer-caller writers, `js_check_inline_expansion`, and the QuickJS read, write and marshal helpers. Lookups become `index.find_enum(ty)` and `index.find_type_def(ty)`. `js_type_size`, `js_type_align` and `js_type_layout` become overloads on the index. Those overloads can answer from precomputed or memoised layouts instead of recursing with a stack each time.

I considered keeping `const Ir&` and adding a cache inside the layout functions, for example a static or thread-local map keyed by type name. That hides state across generation runs and becomes wrong as soon as two IRs are generated in one process. Threading an explicit, const index keeps the lifetime tied to one `js_generate_guest` call. It also makes the dependency visible in signatures. Functions such as `write_js_guest_contracts` still need the `Ir` for bundle and plugin iteration, so they take both. Pure layout code takes only the index.

Edge cases need care. The old `size_of` returned `js_unsupported(ty.name())` both for an unknown name and for a type already on the in-progress stack, which is the recursive-struct case. The index must report the same error for both, and must not loop or overflow while building. Enums must still win over type definitions when a name could match either, because the lookup order in the read and write paths checks enums first. Primitive and special sizes stay as before (StringView 16, Buffer 24, Ptr 8, Void 0). Struct size still rounds up to the largest field alignment, with each field offset rounded to its own alignment.

Other call sites have to follow. Every `write_js_guest_host_contracts` and `write_js_guest_peer_callers` caller, `write_host_method`, `quickjs_marshal_field`, and anything else using the old `Ir`-taking layout functions must switch over. The old recursive helpers can then go away. I still need to check whether any non-JS code shares those helpers before deleting them.

Tests should compare the generated files (`guest/contracts.ts`, `guest/host_contracts.ts`, `guest/peer_callers.ts`) before and after on fixtures with nested structs, all enum reprs and multi-parameter functions where alignment padding matters. They must be identical. They should also check that a self-referential struct and an unknown type name still fail with the same unsupported-type error. A case where the same struct appears in several contracts would confirm the shared index returns consistent layouts.